The L-BFGS minimiser asks the objective for value and gradient together at every trial point of the backtracking line search, even at points it then rejects. For objectives whose value is much cheaper without the gradient, that is wasted work. Users need a way to give the value and the gradient separately, with the gradient asked only at the start and at each accepted point. The result must be the same points and bits as the existing forms. The minimiser should also walk its long vectors fewer times per iteration, again without changing a single bit.

Today `lbfgs_core` over an `ObjectiveInto` calls `evaluate` at the start and at every trial point, and each call fills `grad`. Every iteration also makes several separate passes over length-n vectors. It takes `g . g` for the norm and copies `g` into `r`. It takes `s . r` for the newest pair. It applies the oldest pair's update and then scales in a separate pass. It recomputes `y . y` and `s . y` of the newest pair for `gamma`. It builds `s_new`/`y_new` in one pass and takes `s . y` in another. Each of these is a full memory walk.

For the split objective, I want one implementation serving both forms, so I pass either a full or a split pointer into a shared body. `evaluate` returns the value alone for a split objective. A second lambda, `complete`, asks for the gradient and asserts its length, and does nothing for the full form. I call `complete` after the `max_iter == 0` early return, so a zero-iteration run costs one value only. I also call it once the line search accepts `xn`. The header contract says `gradient` is called right after `value` at the same point. I still need to confirm that the accepted point is always the last one the line search valued, which it probably is. Because the body moves into a struct, `Workspace`'s friend declaration has to name that struct instead of the old function signature.

For the passes, the rule is that every sum keeps exactly the terms and order it had as its own pass. I give `Passes` a `sums<N>` that writes N per-piece sums and adds pieces in piece order, sum by sum. I rebuild `sum` on it so the chunking and combination stay identical. The curvature pass then yields `s . y`, `y . y`, the new `g . g` and `s . g` in one walk. `gg` carries over to the next iteration's norm. `Pair` stores `sy` and `yy`, so `gamma` needs no recompute. `s . g` stands in for the first `s . r` of the two-loop recursion, since `r` starts as `g` and `gt` becomes `g` after the swap. Instead of copying `g` into `r`, the first update reads from `g` through a `from` pointer. The oldest pair's update is fused with the `gamma` scaling. `gamma * (from - a*y0)` matches the old subtract-then-scale bit for bit.

Edge cases need care. `newest_sg` is only valid when this step actually pushed a pair. If the pair is skipped for low curvature, `memory.back()` is an older pair, so I reset it and fall back to a fresh dot. Evicting the oldest pair when memory is full does not matter, because the pushed pair is still the newest. With exactly one pair the first loop runs nothing, and the fused pass reads straight from `g`. With no pairs, scaling reads `g` directly. The initial `gg` must be taken after `complete`, since a split objective leaves `g` unfilled until then.

Why not just cache the full gradient lazily? The line search needs only values to decide acceptance, and a value-only callback lets the objective skip its gradient work entirely. The "reuse what value found" allowance lets cheap objectives share intermediate results between the two calls.

Tests should check that the split form with a workspace gives the same result as the full form across the existing cases, pooled and not. The value count should equal the full form's call count. Each gradient call should see exactly the point last valued. On longer runs, gradients should be fewer than values, showing that rejected trials were never asked for a gradient.